Callers of the HTTP client have no say over where a redirect goes. The client refuses only the hops its own policy forbids: leaving https, or going to a scheme other than http or https. A caller who must refuse other hops, for example ones to a host it does not trust, cannot do so today. Each request should be able to carry its own check on every redirect target. A hop that check refuses should fail as a redirect failure, with the caller's reason as the message.

Today allow_redirect reads the effective URL from curl and parses the Location into a CURLU handle. From the handle it takes only the scheme. It refuses a step away from https and any scheme other than http or https, setting failure through redirect_failure. I want a per-request rule, redirect_rule on Request, that the client consults after its own checks and only when it is set. A message from the rule becomes the redirect failure's text. Running it inside the existing hook keeps it on the curl thread, and its failure takes the same shape as the built-in refusals, rather than failing the request in some separate place after the fact.

The rule is documented as receiving the absolute URL. The raw Location can be relative, so I read CURLUPART_URL back from the handle and overwrite target with it. I have to free and reset part between the two curl_url_get calls so the scheme string doesn't leak. If parsing fails, target stays whatever it held before, but scheme is never set, so the scheme checks refuse the hop before the rule sees it. Tests should cover a rule that refuses a relative Location, checking that it got the resolved URL and that the failure carries its message. They should also confirm that a request without a rule behaves as it does now.